The screenshot program captures the truth-table windows, but the new truth-tree window, reached from "Show Truth Tree..." on the truth-table options menu, never appears in the captured set, and neither does the world window for an open branch. The documentation images should cover trees as well. That means three cases: a propositional argument whose tree closes, a predicate argument whose tree stays open (plus the world built from its first open branch), and a predicate argument with nested quantifiers. Without these images the docs cannot illustrate the feature, and layout regressions in those windows pass unnoticed.

Today the screenshot main builds a session, drives the main window through the test helpers (testing::Find, Type, Save, ShowUnblocked), and saves numbered PNGs into a folder. It stops at the truth-table screens and then moves on to the help window. The tree window is reached through the new mnuShowTree action, found by that object name. The world window gets a new constructor that takes a single World and works out each line's value in it directly. Nothing exercises either window yet, so that is what is missing.

I'll add a small helper, SaveTree, that runs one argument end to end. It clicks cmdClear, picks the mode radio button, types the premises into txtCondition1, txtCondition2 and so on, types the conclusion, and clicks cmdEvaluateConclusion. After processing events it triggers mnuShowTree. The tree window may be created as a child of main, so I'll look it up with findChildren<frmTree*>() rather than keeping a pointer. I'll wait for each one to be exposed, save it, and close it.

When a world filename is given and cmdShowWorld is enabled, I click that button, save the frmWorld children of the tree the same way, and close them. The enabled check covers a closed tree, which has no open branch and so no world to show. A plain optional parameter seemed simpler than a second helper.

I'll set session.options.multiTable before the calls. I want the state the trees rely on to be explicit and not left over from earlier screens, though whether trees need it at all is worth a check.

The numbering continues at 40–43. I should confirm nothing already uses those names. I also need to make sure cmdShowWorld is reachable from outside frmTree; it is probably a public member like the other form widgets. The helper sits outside the anonymous namespace but is used only here, which is fine.

To check the result, the run should produce exactly four new files. 41 and 42 depend on the two-existentials argument leaving an open branch with cmdShowWorld enabled. 40 and 43 should be trees only. If the tree window never gets exposed, the loop should skip it and not hang, and the help-window screens that follow should still start from a cleared form.